The test helper that moves the real pointer and clicks inside a top-level window only works when the window is a direct child of the root, on the default display. When a window manager reparents the app's window into a frame, the pointer lands on the frame, the title check fails, and the click is refused. Tests also can't target a second X display, for example a nested or private server. Clicking should work through window-manager frames and against a chosen display, so pointer tests run outside a bare X server too.

Today `restsOver` asks `XQueryPointer` on the root window and accepts the position only if the root-level child under the pointer has the wanted title, according to `nameOf`. A reparenting window manager makes that child the frame, not the application window. So the name never matches and `clickInWindow` fails even when the pointer is in the right place. `clickInWindow` also calls `XOpenDisplay(nullptr)` and `windowPlace(title)`, so it is tied to whatever the environment's display is.

I keep the root query and the check that the pointer landed exactly at `screen`. Then I walk down the window tree: I check the current child's name, query the pointer relative to that child to get its inner child, and repeat. I considered checking only the frame's immediate child, but window managers nest to different depths. A short bounded loop is simpler, and I cap it at 4 levels so a deep or odd tree cannot spin. The walk stops when there is no further child. I ignore the inner query's return value because a zero child ends the loop anyway.

For the display, `clickInWindow` takes a `displayName` and passes it to both `windowPlace` and `XOpenDisplay`. That means `windowPlace` and the header declarations need the same parameter, and existing callers probably need a default of nullptr. A test should click a window that a window manager has framed and confirm it hits, and it should click on an explicitly named display.